The settings window reads and writes fields directly on the main form's shared state: the current baud and port, the CRC type, the main string in its text and hex forms, the send limit, the row count, cycle limit and row types. It also drives the receive view's stacked widget and the CRC combo box itself. These values now belong to the port panel, main string, send list, send pipeline and reception modules. The settings window should read and restore settings through those modules, so that there is one place each value lives and its display stays in step with it.

Today SettingsWindow::settingsSnapshot builds the snapshot partly from MainState. It takes CurrentBaudText, CrcType, RowCount, ListCycleLimit, MainSendLimit, MainStringAsc, MainStringHex and RowTypes from there, and CheckBoxM300 straight from the checkbox. applySettings writes the same fields back into MainState. For line 8 it also sets ComboBox3's index through comboIndexOfCrcTypeCode. For line 9 it ticks CheckBoxM300 and switches Panel1 between RichEdit1 and RichEdit2. applyDefaults likewise fills MainState and sets ConfigReady to 1. So the settings code knows how the receive view is stacked and how the CRC combo maps to codes. That knowledge is repeated elsewhere: the startup host restores the receive view the same way.

The form is being rebuilt around modules that own their state. PortPanel, MainString, SendList, SendPipeline and Reception no longer take references into MainState; in the form's wiring those state-struct arguments are dropped from construction. Once the fields move into the modules, MainState stops being the place to read them. The settings window must go through form_.portPanel(), form_.mainString(), form_.sendList(), form_.sendPipeline() and form_.reception() instead. I take local references to the panel, main string and list at the top of the snapshot and applySettings functions, so the bodies stay short.

For the CRC I want the pipeline to hold a typed choice. The snapshot stores crcChoice().code(), and restoring uses setCrcChoice(CrcChoice::ofCode(v.CrcType)). The pipeline then keeps ComboBox3 in step, rather than the settings window working out an index. For the hex view, reception().hexView() and setHexView() replace reading the checkbox and flipping Panel1. That means the window no longer needs QStackedWidget or receive_view.h. I could have kept calling the widgets directly and only moved the plain values, but then two places would decide which view is shown. The startup path already moves to reception().showPickedView() for the same reason.

Most of the window stays as it is. Parity, stop bits, Edit515, the timer edits and the M002/M003/M301/M302 boxes remain widget reads, and AutoStartSecondInstance, OpenPortAfterStart and ConfigReady stay on MainState. ConfigReady becomes true rather than 1, which probably follows a change of the field to bool; I need to check that. The form's ReportFileWrite is renamed to reportFileWrite, so the forwarding call follows it. The conditional guards on has(n) keep their line numbers. The current port name is still set outside any has check, as before.

There are ordering details to watch. applySettings still calls settingsSnapshot() to decide MainEditText after lines 25 and 26 are applied. So the main string's setters must store the values at once, and the getters must return them, or Edit_Main shows stale text. RowTypes is still assigned without a guard. In applyDefaults, Edit_Main reads hexForm or textForm right after setting them, which has the same dependency.

A test should round-trip settings: apply a ConfigRead, then take settingsSnapshot, and expect the same baud, CRC code, hex-view flag, row count, limits, string forms and row types. It should also check that applying CRC and hex view updates ComboBox3 and the shown receive widget through the modules. A second check is that the values are left alone when their line is absent.